Verifying a large extract holds the whole import file in memory, built in one buffer on a single core, before anything is written. On big extracts this takes a lot of memory and is slow, and a run that will save nothing still builds every line. I want the output written to disk as it is made, with memory kept bounded, and the conversion spread over the machine's cores. The import file, the record count, the reported first bad value and cancelling must all behave exactly as they do now. A failed or cancelled run must leave no partial import file behind.

Today `ConvertRecords` calls `ReserveOutput`, which reserves one `std::string` large enough for the whole import file. The estimate is the extract's data bytes plus a quarter, two bytes per selected value, and every record's defaults. The records are then converted one after another, with a progress report every `kProgressInterval` records. `AppendRecord` appends the comma text plus CR LF to that string. `SaveImportFile` hands the finished string to `ReplaceFileLike`. So peak memory grows with the output, only one core does the work, and a run that will never be saved still pays for all of it.

I'll make `OutputLines` keep its lines in one of three ways. It can stream them through a bounded buffer into a pending file from `files_.BeginFile`, flushing once `kStreamBufferBytes` (4 MiB) has built up. It can keep them in memory when no pending file could be made. Or it can only count them. The caller picks with a new `OutputPlan` argument to `Verify`, and `PrepareOutput` maps it onto the buffer. The buffer is sized with a `used_` mark and grows only when what is appended does not fit, so a reused buffer costs nothing per line. `AppendRecord` writes straight into it through `WriteCommaText` after reserving `CommaTextBound` plus two bytes. I'll drop the whole-file reserve. Writing everything at the end would keep the memory problem, so streaming is the point.

For speed, `ConvertAll` hands the records in chunks to `ConvertInParallel` whenever more than one thread is available. The thread count is `hardware_concurrency` unless `SetConversionThreads` overrides it. The chunk size is `kChunkLines` divided by the number of fields, clamped between 64 and 8192 records. The chunks' lines must reach `AppendLines` in extract order. The first rejected value has to be the first in extract order, not the first a thread happens to find. Its record, position, phrase and line then go to `ReportValueError` as before. `FOutputRecord` and the TIN field index are restored from the outcome so later steps see what the sequential loop would have left. A value-error sink or record observer needs every event in order, so with either of them, or when there are fewer than two chunks of records, I'll stay on the single-threaded loop. `Selection` becomes a `RecordPlan`, so the parallel code can share what the conversion needs.

On the edge cases, a write the system refuses is remembered rather than thrown mid-run. After it the lines are only counted, and `CommitFile` throws "Stream write error" when saving, much as a failed whole-file write would surface then. Any exception out of conversion, including `SilentAbort` from cancelling, calls `Discard`. Discard drops the pending file and its buffer but keeps the count, so the summary still shows the records. It only acts when streaming, so in-memory output stays readable after a rejection. `SaveImportFile` commits the pending file when streaming and keeps the old `ReplaceFileLike` path for memory. The pending file should probably take the extract's permissions, since `BeginFile` is passed the extract file.

Elsewhere, the header needs the new `OutputLines` interface, `OutputPlan` and the thread setter. The file system needs `BeginFile`, `IPendingFile` and `ReadFile`, which replaces `ReadWholeFile` in `LoadExtractFile`, probably to map the extract rather than copy it. The callers that drive a run need a look so each passes the right plan and drops pending output when the user declines to save. `Bytes()` now returns a `string_view`, so callers that copied it must build a string.

Tests should pin down several things. A streamed import file must equal the in-memory one for 0, 2 and a few hundred thousand records, with the large case written in several pieces and no pending file left over. A rejected value, a cancel, or discarding pending output must each leave no pending or import file while still counting the records. The Discard plan must keep no bytes and write nothing. Conversion on several threads, with small chunks, must give the same lines, count and first reported error as one thread.